Under the Always fsync policy, when the WAL write succeeds but the fsync fails, append reports an error while the frame stays in the segment and is counted in wal_bytes. The caller believes the record was not logged, yet replay would apply it. A frame should count as logged only when append succeeds, so a failed sync must leave no trace.

Right now append encodes the frame and writes it. If the write fails, it truncates the segment back to wal_bytes_ in an inline loop that retries on EINTR and then stops silently on any other error. If the write succeeds, it adds the frame size to wal_bytes_ first and only then, under Always, returns whatever sync_file gives. So a failed sync returns an error with the frame already on disk and counted. That contradicts what the caller is told, and the header comment even documents this behaviour. I will move the Always sync ahead of the wal_bytes_ increment. On a sync failure I truncate back the same way a write failure does. Both paths then go through one helper, cut_to_logged. It returns nothing when fd_ is invalid, keeps retrying ftruncate on EINTR, and returns an OS error otherwise. Each append site ignores that result, because the original write or sync error is the one to report. EverySec still only marks dirty_.

The header comment has to be rewritten to describe the new rule. Persistence::append probably also has to return a Result now so callers can refuse the write. The test fakes already do this, and INFO gains writes_refused, though that wiring still needs a look. A test should check that a sync failure under Always leaves the file size and wal_bytes unchanged.